kelvo-gray now reads picture formats other than JPEG and bitmap, but the hostile-input tests only cover what the window opens. Nothing checks that a good picture in one of these other formats comes back whole, at the right size, in its colours, turned as its orientation says, and opaque or with alpha as its header says. Nothing checks that the window still refuses these files. Nothing checks that a broken or oversized one is refused without a crash, a hang, or taking the memory its header claims. That coverage is wanted before these formats are relied on.

The hostile tests here open files through the window's path (`readPicture` and the form's `Picture1`) and check refusals, for example a picture larger than the address space left. The reader underneath is changing. `PictureReader` now takes a `SourceFormatSet`, picks a format from the file's first bytes, and hands header reading to that format's reader under a budget. It also converts the result to RGB32, or to ARGB32 when the header says there is transparency. The fuzz target and the stored regressions are moving to `SourceFormatSet::All` with a budget. The hostile suite has nothing that uses the new formats directly, so I am adding one test that covers both good and bad samples.

For the good samples I write each one to a temporary directory under its own suffix and check three things. The first is that `readPicture` still refuses it as `NotAPicture`, because the window should not start accepting these files by accident. The second is that a `PictureReader` with all formats reads it at exactly the sample's size. The third is the content. Each sample has a red top band. When the sample is taller than it is wide, it has been turned right, so I look for red at the right edge, halfway down, and otherwise at the middle of the top row. Lossy samples get a tolerance of 60, lossless ones none. The top-left pixel must be opaque. The image format must be ARGB32 exactly when the bottom-left pixel is translucent, and RGB32 otherwise. This ties the surface format to whether the picture really has transparency.

The bad samples run in a child process through `runInChild`, with a 30-second limit, so that a crash or an endless loop shows up as a failure. A hang then names the sample instead of stalling the whole suite. Inside the child I call `inspect` with the corpus budget and call `read` only if inspection passes, just as a real caller would. A sample must not be read, except one whose name marks it as scrambled. Scrambled bytes can still decode into some picture, so for those the test only requires that reading finishes without crashing, hanging, or growing past `RefusalMemory`. A sample whose name says it claims a size must be refused with `OutOfMemory`, not for some other reason. That shows the budget stopped it at the header and a decoder did not just happen to fail later.

For memory I take VmRSS before the work and compare the VmHWM peak afterwards against `RefusalMemory`, reporting the growth in MiB. Running in a child keeps the high-water mark clean of earlier tests. The child returns its problems as text, so one failing expectation names the sample and lists everything that went wrong with it.

Besides this test, the sample corpus needs good and bad pictures for each new format, with a size and a lossless flag for each. Those probably belong in a separate corpus header, which this file must include together with the reader's header. The fuzz regression test gets a similar peak-memory check, and the fuzz target drops its own BMP and JPEG size guess in favour of the reader's budget. That also lets the fuzz target accept ARGB32 images.